The scripted test server can only speak plain TCP, so client code that upgrades to TLS mid-conversation (for example after STARTTLS) cannot be tested against it. Scripts need a step that performs a server-side TLS handshake, serving a good, an expired, or a wrong-name certificate, with the steps after it carried over TLS. That way both successful upgrades and certificate rejections can be exercised.

Right now ScriptedServer talks over the raw peer_ socket. SendBytes uses send, and ReadLine waits on Readable(peer_) and then calls recv. Nothing in RunStep can switch the connection to TLS partway through. I want a step, written "S: <tls" with optional "expired" and "other-name" forms, that calls SSL_accept on the current connection. It picks the certificate through the shared test TLS helper, so the header needs that include. I also need an SSL* ssl_ member that is non-null only while TLS is active. SendBytes and ReadLine then use SSL_write and SSL_read when ssl_ is set. ReadLine must also check SSL_pending, because data already decrypted inside OpenSSL will not show up as socket readability. CloseConnection frees ssl_ before it closes the fd.

The edge case is a client that rejects the certificate. The handshake fails, and I free the SSL and leave the connection plain, so a following "C: <close>" step can still check what the client does. So the handshake cannot block forever, I set SO_RCVTIMEO from kStepTime first. Tests should cover a working upgrade and a client refusing the expired and wrong-name certificates. The header comment should document the new step.